When the installed program starts for the first time, the working folder has no catalogue. Today that is treated as a fatal error: the user sees the error box and an empty window. A fresh install should instead build a first archive from the machine's documentation folder, unpacking compressed files as it goes. It should show progress in the window title and status line, then open that archive with no fatal error and no "archive is empty" message. Later starts must find the catalogue and skip this step. This needs a test that proves it end to end.

At present, CScovaroApp::run calls OpenCatalogueAtStart, and when the result is CatalogueState::Missing it always raises kFatalErrorText through the host. That behaviour is correct for a bare working folder, and the existing test freshFolderSaysFatalErrorThenGoodbye pins it. For an installed program it is wrong, because the first run always lacks a catalogue. The app side now gets a first-start folder through setInstalled. When that folder is set and the catalogue is missing, the app skips the fatal box and queues CScovaroDlg::FirstStart. That in turn runs ArchivePage::firstStart, which shares its hooks and summary with ordinary indexing through runIndexing. What remains is a test in this file that drives the whole path through the real window rather than calling the indexing core directly. The UI wiring is the part most likely to break: the title updates, the page's running state, and the summary message.

I build the fixture in a QTemporaryDir. It holds a "doc" folder with a plain readme.txt and a pkg/changelog that I gzip with QProcess::execute, so that one file has to be unpacked. Next to it sits a "vedraprog" working folder. The probe in the test harness has no PATH, so the unpacker has to be found in the working folder. I link /usr/bin/7z into it, which means the test depends on 7z and gzip being installed on the build machine. That is worth knowing when it fails somewhere else. I pass an empty data folder, so the workspace falls back to its usual layout, and the docs path goes in as the first-start folder.

The timing is the delicate part. FirstStart runs from a zero-delay single shot, so the window is already shown when indexing begins. Checking only hasCurrentArchive could close the window too early, before or during indexing. So the poll also waits until workspace().busy and longWorkRunning() are both false. The screenshot scheduler needs the same guard, for the same reason. I record every windowTitleChanged into a list so I can check that the per-document title "1 - readme.txt" appeared. At the end the title should read "VedraReader - C_DOCUMENTI".

The assertions cover what a user would notice. There must be no kFatalErrorText. No message may contain "ready but empty". There must be a message starting "Folders scanned: " that reports "New files with text indexed: 3". Two documents go in, so the count of 3 probably includes the gzip file alongside its unpacked member. I will confirm that against the indexer's counting rather than assume it.

On disk, IND_ARC.PRI should sit in the temporary folder above vedraprog. C_DOCUMENTI_1/PAR.1 should hold both "giardino" and "marmalade" as null-terminated words. The second word proves the packed member was actually read, not just listed. The temporary file changelog.gz_vedratemp must also be gone, so unpacking leaves nothing behind in the user's documentation.

Finally, a second Run on the same folder must behave as a normal start with a catalogue. It shows no fatal error and no "Folders scanned: " summary, because a repeat first start would re-index on every launch. Its last message must be kExitWithCancelText. I declare the new slot beside the others and add the QProcess include. Nothing else in this file needs to change.